The interactive mode of the check console does nothing: RunInteractive returns at once. A user starting it should see the status table and a one-key menu, and each key should act. "q" or the end of piped input quits, Enter reruns the device check, and stray keys are ignored.

Today RunInteractive is an empty body, so the interactive mode exits before it shows anything. I want a loop that prints the status table through PrintStatusTable, then the menu line from ConsoleText(TEXT_MENU_LINE), then flushes, because the read waits on a key and the prompt has to be visible before it. After that it reads one key with platform::ReadConsoleKey. Enter (code 13) runs RunDeviceCheck. "q" returns. A return of -1 also returns, because when a script's input runs out nobody is left to press "q", and otherwise the loop would spin. For now "1", "2" and "d" do nothing, and their actions come later.

Function and cursor keys deliver a second code. In the default branch I read that second code and drop it, so it is not taken as a menu choice. If that second read hits end of input, I return. A test should pin down that -1 ends the loop both as the first read and as that second read. It should check that "q" exits, that Enter triggers a device check, and that the table and menu are printed again on every pass.